The status pop-up test only navigates until eleven navigations are counted, then checks that the pop-up's final text starts with "Browser: Accessing Internet [" and ends with "Patience...". It says nothing about the words shown on the earlier navigations, so a broken rotation of waiting words could still pass. The test should pin the exact sequence of waiting words across a run of navigations, and it should be deterministic.

Today the test turns on the "statuspopup" setting and loops, navigating to a URL built from the current CK7View::NavigationCount() and waiting 50 ms each time, until the count reaches 11. It then reads the label text once. Only the last state is checked, and the loop depends on timing. Polling the label after each navigation would not be enough either, because later statusTextChanged or loading updates can overwrite the label before I read it. So I want the view to report every text it puts in the pop-up. I'll route each popup_->setText call in CK7View through one SetPopupText helper that also emits a new statusPopupTextChanged signal, and declare both in the header.

In the test I first assert that the count starts at 0, since only this test enables the pop-up. I connect to the signal and keep the part after the last ']' whenever the text contains ": Accessing Internet [". Then I navigate to /n1 through /n12 and use QTRY_COMPARE_WITH_TIMEOUT to wait until the count equals i. At the end I compare against the full list of twelve words, from " Please Wait..." through the final " Patience...". The leading spaces stay in because of where the text is cut.